Several test sources under the content, shortcut and tag suites, plus the fault-injecting POSIX test helper, have drifted from the project's formatting style. There are over-long lines, hand-packed initializer tables, unsorted includes and misaligned trailing comments. Running the formatter over these files produces a large diff, so any real edit to them picks up unrelated whitespace churn and a format check cannot pass cleanly. These files should match exactly what the formatter emits, with no change to what any test checks or how it behaves, so that later changes in them stay small and easy to review.

In this content test file, the formatting does not match what the formatter produces. The case table in `LinesCountEveryKindOfLineEnd` packs three `{text, line, atStart, offset}` entries per row, laid out by hand in columns. In `AFailedWriteOrRenameLeavesTheOriginalByteForByte`, the multi-line lambdas begin on the same line as their case name. Several calls to `RunContentRows` pass a long lambda signature that runs past the column limit. So do the for-loop headers over a braced list of names and over the `Case{...}` list. One entry in the hard-link case table has the opposite problem: it is split over two lines although it fits on one.

The same drift is in this file and in the related tests. Those tests include the guard, shortcut and tag tests and the `FaultyPosix` helper, whose `Call` enum is written several values to a line. I don't want to fix only the lines someone happens to touch next. That leaves every future change to these files carrying unrelated reflow. I'll run the formatter over all of them once, in a change that does nothing else.

I could instead hand-tune the tables to keep their column layout, for example with formatter-off markers around `cases[]`. That would keep exceptions around forever and make each table a special case. I'll take the formatter's output as it comes. For the line-offset table, that means one entry per line, the same as the enum and the tag test's fault list. Long lambda arguments break after the first arguments and are aligned under the open parenthesis. The body of an `if` that no longer fits moves onto its own line.

The main risk is changing meaning while moving text. The case tables must keep the same entries in the same order with the same values. That matters most in the line-offset table, where each expectation is one quadruple, and in the fault tables, which the tag and shortcut tests iterate over. The lambda bodies must keep every early return and every `std::unexpected(Error{EIO, "write", row.path})` path. Only the wrapping may change: for example, the `same.txt` check now ends its line and its return moves to the next. Include reordering in the other files is safe only if no header depends on an earlier one. Moving the undo headers after the `support/` ones is probably fine because each header should stand alone, but the build will confirm it. Comment text may be rewrapped, as in the shortcut test's long comment, but its wording stays the same.

Nothing outside the tests and the test helper needs to change. The `FaultyPosix` overrides keep their signatures and only rewrap. The enum keeps its order, which matters if anything relies on the underlying values of `Call`. The tag test's trace casts `fault.call` to an int for its message, so reordering would change that text. The formatter doesn't reorder enumerators, so the values stay the same.

No new test is needed. The existing suites should build and give the same results as before, with the same number of cases in each table. Running the formatter a second time over these files should leave them unchanged, which shows that the output is stable and that a format check will accept them.